The loop that writes every byte to a descriptor, retrying after an interruption, is written out more than once. Screen output keeps its own copy, and the quarantine copy code keeps another. A fatal message in main is written with one bare write call that can stop short. Every place should share one complete write.

In this file, write_to_screen loops on ::write to STDOUT_FILENO. It retries on EINTR, moves forward on partial writes and returns quietly when a write fails or writes nothing. The quarantine copy code keeps its own write_all with the same loop. The final error message in main uses a single ::write, so a short write or EINTR can cut the message off. I want one write_all in the runtime files library, which this file does not yet include. It returns false when it fails, with errno set, and is async-signal-safe so signal paths can use it.

write_to_screen ignores the result with a void cast and keeps its current rule that a terminal which takes no output is left as it is. The copy code and main should call dos::write_all. A test should check that writes split into parts and writes interrupted by EINTR still deliver every byte, and that a descriptor which rejects the write gives false.